Picture loading has no overall limit. A show with many or very large BMPs can decode far more pixel data than the machine can spare, and nothing says why memory runs out. A file that is not a BMP at all also fails without a clear word. What I want is one budget for all decoded pictures in a load, with mipmapped pictures costing their smaller levels too. A picture that would go past the budget should be skipped as if missing. It and any spoiled picture should each get exactly one stderr line naming the file and the reason, even if asked for again.

Today loadTexture and loadMipmappedTexture decode whatever BMP they are given and upload it. Nothing adds up the bytes across a load. A non-BMP file probably just fails, with no line saying which file it was. The loader needs a running total in textureState and a fixed ceiling. The "512 MB" wording should appear in the skip message so a user knows which limit they hit. The test I am adding pins this behaviour down, so the exact accounting matters.

I will charge a picture its decoded size with rows padded to 4 bytes. A 16×16 RGB picture has 48-byte rows, which are already aligned, so it costs 768 bytes and the arithmetic in the test stays plain. The charge has to land in textureState.decodedBytes. Then the test can set the total to the ceiling minus one picture, load once, and see the total sit exactly at the ceiling. A picture that lands exactly on the limit must be accepted, so the check is "would exceed", not "reaches". The mipmapped path costs a third more for its smaller levels. With only one plain picture's room left it must refuse. With cost plus cost/3 of room it must accept, which again checks the boundary from both sides.

The messages are the other half. A file past the budget returns -1, the same as a missing one, so callers need no new path. Asked for twice, it should still be reported once, so the loader probably has to remember which files it has already warned about. A file starting with "GIF89a" gets "<path> is not a BMP picture". I capture stderr and count newlines to make sure there are exactly two lines, no more. I also look for "<path> is skipped", "512 MB" and the spoiled file's line.

Since the test writes into the shared textureState, I save it first and restore it at the end. I also generate and prepare a real texture name so the successful loads have somewhere to go, and delete it afterwards. That way later tests in the Frame fixture do not inherit a nearly full budget. The new std::count call needs <algorithm>.